With a screen reader, the end of a deal is told in the wrong order. When the end-of-deal box closes, the focus returns to the table and where the play stands (for example "Te hívsz.") is read before the new deal's own sentences, so the listener hears whose turn it is before hearing what was dealt. The new deal should come first and where the play stands right after it, whether the focus returns before or after the deal. Listeners also want R to repeat the last move's sentences and S to say where things stand. Asking for a hint should not become part of what R repeats.

Today akadalymentesseg sends every game event to the table's accessible and then to the narrator. When the table gets the focus back, it marks the selection as focused. If the focus is a return, something is selected and the table's state text is not empty, it also speaks that state. The table's description carries the same state text, and a screen reader reads it along with the focus. When the end-of-deal box closes, the focus comes back and brings "Te hívsz." with it. The new deal's sentences only follow after that. The order depends on whether the focus returns before or after Osztas, so neither ordering is reliable.

I want the deal's sentences to wait until both things have happened, the deal is out and the focus is back, and I want where the play stands to follow them. I'll keep a small piece of state next to the figyelo, shared between the event callback and the focus handler. JatszmaVege marks that a deal is over and clears "focus came". Osztas arriving while a deal is over asks the narrator to hold what it says. This state has to be updated before the narrator sees the event, so the deal's sentences are caught. If the focus had already returned, a zero-delay timer releases them once the deal's own sentences are out, followed by the state. If the focus returns later, the focus handler releases them. As I read it, the narrator's hold returns whether anything was held, and that result picks the branch: after a held deal, speak the state; otherwise keep the old return-of-focus rule.

Holding only the spoken sentences is not enough, because the screen reader can read the table's description with the focus at any time. So the table's accessible needs its own flag, set on an Osztas that comes after a deal was over. While that flag is set, its state text stays empty, and a new call clears the flag and refreshes the text. I call that clearing method whenever play goes on. That means any later event except MeccsVege, the R and S requests, and a focus return that was not part of a held deal, unless a deal is still over. Any later event except MeccsVege also releases the held sentences without the state, so nothing is stuck if the focus never comes back.

R and S come in as signals from the window. R releases anything held, clears the new-deal flag, and asks the narrator to repeat. If the narrator has said nothing yet, it gives the overview instead, since that is the useful answer before any move. S does the same releasing and then speaks the overview text it was given. The hint, the state read on focus and the S text are requests, not parts of a move, so I pass false to mond for them. As far as I can tell, that keeps them out of what R repeats. Wiring the hint through a lambda is needed for that extra argument.

There are edge cases. MeccsVege must not release anything, because it comes around the end of a deal and would spoil the hold. The focus can return while the box is still up, which is why "focus came" is only recorded while a deal is over. The DobozUtan object holds a reference to the window, and the timer is parented to the narrator, so it lives as long as the window's objects.

A test should show that after a move, R yields that move's sentences joined into one notification, and that S yields the overview both as the last notification and in status panel 2. A whole-match run should also finish without notifications piling up in the window. A shortened keep time makes that quick to check.